The test helper that copies a small program to a chosen path and starts it only takes narrow (ANSI) paths. It uses the A-family file and process calls, so it cannot place or run the program under a name with characters outside the current code page, or under a full path that is too long for the ordinary form. The process code now reports program paths as wide text and is meant to handle such names. Tests need to start a helper at exactly those hostile or very long paths and confirm the paths come back unchanged. Existing callers that pass narrow paths must keep working.

Today HelperProcess takes a std::string path. It clears the file's attributes with SetFileAttributesA, copies HelperProgram(versioned) there with CopyFileA, applies the requested attributes, and launches it through StartCommandLine with the quoted path. Each of these goes through the code page. A name with a character the code page cannot represent cannot even be written down in that std::string. A full path of 248 characters or more is refused by the plain A calls. So the helper cannot reproduce the cases the wide process code is meant to handle.

I plan to add a second constructor that takes a std::wstring and does all the file and process work with the W calls. The existing narrow constructor will delegate to it after converting through WideOf, so current callers such as folder / "helper.exe" behave as before. For the long case, I'll prefix the path with \\?\ once it reaches 248 characters, unless it already has that prefix. That prefixed form goes to SetFileAttributesW, CopyFileW, and to CreateProcessW as the application name. The command line passed to CreateProcessW stays the plain quoted wide path, since that is only argv and the real image comes from the application name. I'd rather call CreateProcessW directly here than widen StartCommandLine, which other code may use with narrow strings. That means I have to close the thread handle myself and keep hProcess and dwProcessId, the way StartCommandLine probably does already.

m_path stays a std::string so Path() and the failure messages keep working. It is filled through AnsiOf, a lossy conversion, so for a hostile name it is only fit for messages. I'll store the exact wide path separately in m_widePath. The header needs that member, the new constructor, and probably a wide accessor so tests can compare against it. That still needs a look. Both conversion helpers return an empty string when the size query yields zero, so an empty input comes through without a zero-length write into &s[0].

Some edge cases. If the copy fails, I return early with m_process left unset, so Started() is presumably false, as it is now. If CreateProcessW fails, I report GetLastError and also return before WaitForModules. The old code reached neither the start nor the module wait after a failed copy, so I'll keep the same order. Passing the \\?\ form as the application name may change what the system records as the image path. The tests that compare reported paths will show whether the prefix appears there.

Tests should pin down three things. A helper started at a path holding characters outside the code page must be found by FindProcessImage with exactly that wide path. The same must hold at a path longer than 248 characters. And ProcessRunsProgram must match it under CompareStringOrdinal with case ignored. The existing services.exe, helper and own-module checks already move to wide comparisons alongside this change.